The command-line option table and its error reporting look up their strings by raw numbers such as 101 to 130 and 136. The same string-table ids are also written as bare literals, or as local constants with ad hoc names, in several other files. Nobody can tell which text a number means without opening the string table. If an id moves, the copies drift apart silently. Every place that loads a message should refer to it by one shared, descriptive name, so that a reader can see which string is used. The program's behaviour and output must not change.

In this file, kRows pairs each option kind with three string-table ids: the short name, the long name and the description. All of them are written as plain integers. The short names run 101–110, the long names 111–120 and the descriptions 121–130. ReadServers reports an unreadable server list file by loading message 136. Other files do the same thing in their own ways. Elevation code keeps local constants like kAdminName = 112 and kRefusalText = 132. The banner, download display and main frame each declare their own kMessage… constants. The on-exit launcher passes 138 inline. The root cause is that no single header names the ids, so each file invents its own.

I plan to use the shared message_ids header, which provides named constants in a TarvMessages::Id namespace. Inside the anonymous namespace I alias that namespace as Id. I then spell each row as Id::kOptHelpShort, Id::kOptHelp, Id::kDescHelp and so on. Writing the three ids in each row by name makes the table easier to audit than the paired numeric columns were. I prefer this to adding yet another file-local set of constants here, because that would only repeat the duplication I want to remove. ReadServers uses Id::kFailedToReadServerList.

The order of the rows must stay the same. The help, admin, current, list, server, final, target, patch, repair and on-exit rows map to entries of OptionTable::kEntries - 1 in order. Each named id must equal the number it replaces, or the parser will show the wrong names. For example, admin must resolve to 102/112/122 and the server-list error to 136. I will check those values in the header. I also need to make sure message_ids.h is reachable from this file. The header comment for ReadCommandLine mentions "message 136", so I'll reword it to name kFailedToReadServerList. The other call sites get the same treatment.

A test should pin down each named id to its old numeric value, so that the table and the relaunch arguments stay byte-for-byte identical. It should also feed an unreadable --list file and check that the reported text starts with the kFailedToReadServerList message, followed by the file name.